The test helpers read status icons and named labels by searching the whole main window for a QLabel with a given object name. That only holds while no other widget in the window uses the same names. The tests should always read and change the labels in the main window's own title bar, so they stay correct as the window gains more widgets.

Today `labelText`, `statusIcon`, `clearStatusIcon` and the `mark` lambda in `syncLockIcon` all call a recursive `findChild<QLabel*>` with names like "statusIcon1" on the window. Qt returns the first match in the whole tree, so a label with the same name inside another child, such as an embedded dialog or a second title bar, could be returned. The test would then check or clear the wrong icon and still appear to pass. The same helper pattern is copied in at least two other test files, and it is not tied to the title bar at all.

I will look up the window's `TitleBar` first with `Qt::FindDirectChildrenOnly`, then search for the label inside it. Keeping the direct-children limit on that first step matters: a plain recursive search for `TitleBar` could land on a nested one in some child widget, which is the same ambiguity one level up. If no direct `TitleBar` exists, the pointer is null and the test crashes right away, and I prefer that loud failure to a silent wrong match. Every copy of the helper needs the same change, and each of those files needs `TitleBar.h` included; I still need to check whether this file already includes it. The tests should pin down that the icons being read and cleared are the ones shown in the main window's title bar.